The generated settings gear ("SysSet") and bluetooth mark ("blueTooch") pictures come out at the small sizes they are shown at (50 x 50 and 21 x 21). The forms scale them down from larger pictures of their own, 1251 x 1251 and 200 x 200. They should be produced at those sizes, and a test should keep them there.

Today the drawing code makes SysSet at 50 x 50 and blueTooch at 21 x 21, which are the on-screen sizes. The forms, though, scale these pictures into 50 x 50 and 21 x 21 from larger sources, 1251 x 1251 and 200 x 200. So the picture's own size matters to how it looks after the forms scale it. I'll have the generator draw them at 1251 and 200. A comment at each spot will say that the form does the scaling, so nobody "fixes" the size back to the display size. I won't change the forms to match the small pictures, because the forms define the look.

The test already holds a data-driven check, imagesShownUnscaledHaveTheirSize, that pins exact sizes for background pictures and arrows. Adding rows for SysSet and blueTooch fits there. The row names state the display size, so the reason is clear. The comment above the data function needs widening, because these two are scaled, not unscaled. Renaming the test would churn more than it helps.